While the caller waits on one job, every job that any worker finishes wakes it, even jobs it does not care about yet. The waiting thread should wake only when the job it waits for is done, a cancel or tick poll is due, or time passes. Pointless wakeups cost CPU time and lock contention when there are many short jobs.

Right now `wait` loops on `job.ready`, sleeping on `m_doneCv` for up to 100 ms between checks of `cancelled()` and calls to `tick()`. The worker sets `ready` under the mutex and calls `notify_all` on `m_doneCv` after every job, whatever job the caller is blocked on. So each unrelated completion wakes the waiter, which takes the lock, drops it, runs `tick()`, takes the lock again, finds its job still unready and goes back to sleep. I plan to record the awaited job in a member `m_awaited`, set under the lock when `wait` starts. The worker notifies only when the finished job is that one. The other jobs will already be ready when the caller reaches them, so they need no signal, and the 100 ms timeout still drives the cancel checks and ticks.

The early `return false` on cancel has to become a `break`, so that `m_awaited` gets cleared on every exit path. The result then becomes `job.ready && !cancelled()`. This keeps the old outcomes: false on cancel, and otherwise true once the job is ready. It assumes only one thread calls `wait` at a time, which I probably need to confirm. A test should check that the awaited job still wakes the waiter promptly, that cancelling still returns false, and that `m_awaited` is reset afterwards.